The DAV client now accepts plain http only to this computer, and its listing parser is meant to handle a 207 body of any size as it arrives. The scripted test server cannot exercise either. It only ever listens on 127.0.0.1, so there is no way to stand up a plain-http server at another local address. Its replies are fixed byte strings, so a very large listing has to be built in memory first. The test server should accept a chosen listening address and be able to stream a listing body of any length without holding it.

Today the server binds to INADDR_LOOPBACK, and url() hard-codes 127.0.0.1. A Reply is a single `bytes` string that sendAll writes in full. sendAll returns nothing when the peer goes away or stops reading, so serve cannot tell whether a write failed. That is enough for canned answers. It is not enough for checking where plain http is allowed, or for feeding the listing parser far more data than a test would want to hold.

For the address, I'll add a constructor parameter that defaults to "127.0.0.1" and keep it in `address_`. The constructor parses it with inet_pton, which fails for anything that is not an IPv4 literal. url() and the "listen on …" error message will both use the address. One caveat: inet_pton returning 0 does not set errno, so the strerror text for a malformed address may be stale. It still throws, which is what a test needs.

For streaming, the obvious alternative is to build one huge `bytes` string, which is exactly what I want to avoid. Chunked encoding would add framing that the test doesn't need. Instead, Reply gets an optional callback. serve calls it after the fixed bytes, and each call fills in the next piece. The loop ends when the callback returns false, when a send fails, or when stopping_ is set. For that, sendAll has to return a bool. A helper reply writes a 207 header with Connection: close and no Content-Length, so the body ends when the connection closes. Because it is built from raw(), `then` stays close. One edge case is a callback that never returns false: the loop then ends only when the client stops reading and a send fails, or when stop() sets stopping_. That matters for tests where the client gives up partway through.

The header comment should describe the chosen address and the streamed bytes. The tests should cover three things. A large listing streamed piece by piece should parse correctly. A client that abandons a streamed body should not hang the server. A plain-http server on a local address other than 127.0.0.1 should be accepted or rejected as the client intends; that rule still needs a look in the client code.